The benchmark tool can only measure scrolling through a thousand resources as the tail end of the "load" section. To profile scrolling alone, you have to run every loading measurement first, and the window state they leave behind affects the figure. Scrolling should be a section of its own that can be named on the command line, next to load, select, signature and preview, and that runs in a fresh window. Separately, the selection section should report how many resources were actually built after selecting, out of the total. That shows whether building is deferred as intended.

Right now `benchLoading` ends with an inline block. It sets 1000 content blocks on the panel, settles, and reads the vertical scroll bar of `resourceScrollArea()`. It then works out the page count as the maximum divided by the page step (guarded by `qMax(1, ...)`) plus one, and measures one page step per iteration until painted. Last, it prints `builtResourceCount()`. This matters more now because the panel's `buildFramesInView` is changing. It no longer loops up to 8 rounds to rebuild the view. It builds one batch and relies on the scroll range change to look again. Scrolling is the path that change affects most, so I want to run and profile it in isolation.

I'll move that block unchanged into a function taking a `Window &`. `benchLoading` keeps calling it at the same point with its own window, so the load section's output stays as before. `main` gets a "scroll" entry that constructs a fresh `Window` and calls the same function. Passing the window in, instead of creating one inside the function, keeps the loading run from paying for a second window and keeps its numbers comparable to earlier runs. With no arguments every section still runs, so scrolling is measured twice: once after loading and once fresh. That is acceptable, and the two figures can even be compared. The comment listing the section names needs "scroll" added.

For `benchSelecting`, I'll print `builtResourceCount()` against `resourceFrames().size()`, cast to int for the `%d` format. A count near the total would mean selection builds everything instead of only what is in or near view. The things to check when running are these. `./bench scroll` runs only the scroll section. Its built count after reaching the end should account for the whole list, since every page has been visited. The selection line should show far fewer built than total.